When ovhost applies an effect, the output file drops the input's colour profile, EXIF, XMP and resolution. It also silently turns 16-bit input into 8-bit output. Users want that metadata carried through wherever the output format can hold it. When something is reduced or left out, they want to be told on stderr instead of finding out later.

Right now Apply reads the input into an Image, runs the effect, and calls WriteImageFile with only the path, image and error. Image holds its width, height, planes, pixels and alpha and nothing else, so the profile, EXIF, XMP, resolution and PNG colour chunks are lost. The 16-to-8-bit reduction in ReadImageFile is silent. The image layer now keeps these in image.meta, including sourceBits. WriteImageFile takes an optional notes vector and adds one line for each piece the target format cannot hold.

In Apply I print a note right after reading when sourceBits is above 8. Doing it here, before the effect runs, puts it near the input's name. After a successful write I print every collected note with the same "ovhost: note:" prefix. Notes do not fail the run. When the write fails we return before printing them. End-to-end tests should check that an input over 8 bits produces the note, and that converting to a format lacking some metadata prints its note while still exiting successfully.